When the program starts and finds a journal left by a session that was killed, but file 1 is no longer at the path the journal recorded, the journal is deleted without a word. The file may only be away for a while, in a renamed folder or on a drive that is not mounted, and with its journal gone the half-applied changes can never be undone. The start should instead name the missing file and the journal and keep the journal by default, recovering it once the file is back. The journal should be removed only when the user explicitly chooses to let it go.

Today the recovery test shows three journals in the state folder. One belongs to a session whose file 1 was already restored. One belongs to a session whose file 1 was deleted. One is still held by a running program. `OfferRecovery` is expected to ask nothing at all, and afterwards only the running program's journal is left. The intact one going quietly is fine. The missing one going quietly is the problem: at start there is no way to tell a file that is gone for good from one that is only out of reach. Dropping its journal throws away the only record of the original bytes.

What I want is for a journal whose file 1 cannot be found to be announced in a Yes/No/Cancel message. The message should contain the recorded path of file 1 and the journal's own path, so the user can find or delete it by hand. Yes and Cancel both keep it, and so does no answer at all. No removes it. Once the file is back at its recorded place, the next start offers it like any other abandoned journal, and Yes restores the originals. An intact file's journal should still go without a question. A journal locked by a running program should not be touched or mentioned.

The other way the present code points to is to keep the journal silently whenever the file is missing. That leaves stale journals building up with no way for the user to learn about them, and it still gives no way to let one go. Asking each time is more honest, and the default of keeping costs nothing if the file never comes back, because the user can answer No later. The recovery side is also moving away from matching file 1 by inode toward checking that every journaled place holds either the original or what the journal's program wrote there. That means a file brought back by a folder rename is judged by its contents, which suits this case.

For the test I rewrite the old case with the file moved rather than deleted. The test writes it under a folder "away", lets the session crash, and renames the folder to "moved". It then runs `OfferRecovery` once answering Yes and once answering Cancel, while the running program holds its journal. Each run must log exactly one prompt with the path under "away", the text ".journal" and YesNoCancel buttons, and both journals must still be there. The moved file must keep the changed bytes, since nothing may be written to it while it is away. After renaming the folder back and answering Yes, file 1 must equal the original, only the running program's journal may remain, and closing that pair cleans up as before. A second, small test deletes file 1 and answers No: one prompt, and no journal left.

The `JournalTest` fixture now has other users. Window-start tests also point `XDG_STATE_HOME` at a temporary folder, and headless and window-start tests create abandoned journals, so the fixture moves into the shared test support header. While doing that I make `SetUp` record the previous `XDG_STATE_HOME` and `TearDown` put it back when there was one. `Journals()` now counts only files with the `.journal` extension, in case anything else ends up in that folder.

Around this, the recovery code itself has to change so that a missing file produces a prompt rather than a deletion. The headless modes should probably refuse a file 1 that a live or killed session left changed, naming the journal. The window start should offer recovery before anything else. Those belong to their own files and tests.